When a playlist repeats an item, the module library frees the song and then loads the same file again right away. Each time it parses the whole file again and measures its length again. That work is wasted, because the result is the same song. I want such a reload to be cheap. The behaviour must stay exactly as it is today: the reloaded song plays from its first position and row and sounds like a fresh load. If the file on disk has changed in the meantime, even under the same name, the new contents must be read rather than the old song reused.

Today `loadModule` always opens the file, reads it, and builds a new libopenmpt module. It then sets repeat count and end behaviour and takes the title as the name. A freed module is simply gone. So an item that repeats pays for a full parse and a length measurement every time. The plan is to keep the last freed module as a spare. In `Loaded` I record the file it came from: its path, size and last-modified time. `loadModule` checks the spare under the mutex before touching the file. The spare is reused only if all three fields match and `applySettings` succeeds on it, so the current options take effect as they would on a fresh module. Any mismatch falls through to the normal read.

The danger is that a reused module still holds its play position from before. `playModule` has to reset it. The plan is to restart the module's timeline there, in place of clearing `wrapPending_`, so a reused song begins at position 0 and row 0 like a fresh one. Because both size and modified time are compared, a different file copied over the same name is read afresh. Comparing by path alone would wrongly hand back the stale song.

The test needs to pin down three things. First, it loads a copy of an XM in a temporary directory and plays it looped for about three seconds, checking that the position has moved past 0. Then it stops, frees and closes, and loads again. Play status must report position 0 and row 0. The rendered audio must match a fresh render of the start of the song. libopenmpt dithers the lowest bits, so I allow a maximum sample difference of 4 rather than requiring exact equality. Finally, it frees the song, replaces the file with a MOD under the same name, loads it, and checks that the song name is the MOD's title.

It is probably worth checking that `close()` does not get in the way of the reuse. I also need to confirm that `freeModule` actually moves the module into `spare_` rather than destroying it.